Several sources no longer match the project's agreed formatting style. Some lines run past the column limit, and short single-statement `if` bodies sit on their own lines. The code should be reformatted to that style so a format check passes and later diffs carry no layout noise. Behaviour must not change.

The catalogue helpers `readCatalogue` and `singlePassRows` are laid out differently from what the formatter now expects, and so are the sketch tests, the recording surface and the tube-sheet layout code. Assignment chains and signatures run past the column limit. Single-statement `if` bodies sit on their own line. A template declaration is split from its function. Free functions have their one-line bodies inline. The cause is probably that the formatting rules were updated but the sources were never reformatted. So I run the formatter over every affected file rather than hand-editing only this one. That way every file lands in the same state and the format check stays quiet.

The edit is purely mechanical. In `readCatalogue` the comma-joined assignments are one expression, and wrapping `row.Uspor = int(v[13])` onto a new line at the same indent does not change that. Splitting them into separate statements would read better, but I leave that out to keep this free of any semantic change. Existing tests should pass untouched. A formatter dry run in the check is what should pin this down.